mkdisc writes test cue sheets but cannot give them CD-Text, so there is no way to make a disc image with disc or track titles and performers. The player and virtual drive now read CD-Text, and they need test discs that carry it. mkdisc should be able to set these per track and for the disc.

The usage text in kUsage lists the pregap, split, wave, silent-pregaps and music options, then the tracks and sessions. It says nothing about CD-Text, even though DiscPlan now has titles and performers vectors, with index 0 for the disc, and ParseDiscArgs accepts "--title", "2", "Song". The help has to tell users about the two options: --title N TEXT and --performer N TEXT. It should say that N counts tracks and that 0 means the disc, because that numbering is not obvious. I'll add them to the synopsis on a line of their own, before the TRACK line, and describe them together in one entry.

The text argument is one word. ParseDiscDescription now accepts double quotes, so a title with spaces can be written. The shell already handles quoting for mkdisc, so the help does not need to explain it. A test should check that the usage string still prints and that the example line stays valid. The parsing itself is tested in the parser's own tests.